The Vesper importer tests are longer and more repetitive than they need to be, which makes them hard to read and maintain. The five-line Groceries note has its own test even though the table of note bodies covers the same shape. The picture-name test lists more cases than it needs to make its point. The resources check in the archive test builds its list in a roundabout way. The two completion tests each repeat their own checks. I want these tests shorter and table-like, and each should still clearly say what the importer promises.

Right now `FiveLineNoteKeepsItsTextAndAddsTheTagLine` parses the Groceries note with `structuredDataFromNote`. It checks the text and the tags, created, modified and picture fields one by one, then checks `textForNote`. Right below it, `LabelsTagsAndBlankLines` already runs a table of file bodies against the expected note bodies. The final body the user sees is what matters, and `GroceriesNoteAndItsPicture` checks that same body again through a full import. So I'll fold the Groceries note into the table as its first row, with the result "Buy milk\n\n#errands #homestuff", and drop the separate test. The per-field checks go with it. That is a deliberate choice to test the output rather than the structure in between.

`PictureValuesAreFileNamesOnly` walks two lists of C strings and checks the embedded NUL on its own line. I'll make it one loop over a `QStringList` of bad names that covers empty, ".", "..", a parent path, an absolute path and a backslash. The NUL case gets built into the list by replacing a placeholder with `QChar(0)`. The failure message uses `toStdString()`. For the good side I'll keep only "a..b.png", because it shows that two dots inside a name are not treated as a parent path. Some cases drop out: "a/b.png", "..\\x.png", "...png", "IMG_1.jpg" and "photo 2.PNG". I accept that to keep the test short, and the other cases still cover each kind of rejection.

In `NotesInNameOrderEachFollowedByItsPicture`, the resources check finds each image entry's file, asserts it exists, checks its PNG header, and then compares the sorted zip names with a list it built along the way. That is simpler as two steps. First I build the expected names: "entries.json" plus "resources/" + `binaryAttachmentId` for each Image entry, sorted, and compare them with `c.zip.names()`. That alone proves every picture is there and nothing else is. Then I loop over `c.zip.entries` and require every file except entries.json to start with the PNG signature. The GIF source is covered too, since every non-index file is checked. This relies on `zip.names()` coming back sorted, which the old code did not assume since it sorted both lists itself, so I should confirm that in the helper.

The completion test has two lambdas with duplicated checks, and the thread check runs only on the background path. I'll use one recording lambda. It appends a string with whether the path is empty, the two counts, and whether the call runs on the application's main thread. The synchronous call must then give exactly {"path 1 1 1"}, which also pins that it calls back once and before returning. For the background call, `calls.size()` must still be 1 right after the call returns, so it never calls back inside the call. After `waitUntil`, the second record must be "path 1 1 1" as well, which covers the main-thread promise in the same string.

In `GroceriesNoteAndItsPicture` I'll move the image identifier check ahead of the kind and state checks. That way a wrong pairing shows up first when reading a failure.

The command-line test elsewhere gets trimmed the same way, down to the printed counts and the rule that the archive's names are exactly the index plus the one picture it refers to. All of this only touches tests. The importer stays the same, and every remaining expectation should hold against the current code.